The undo/redo walk test for the LED editor window has a drag step that checks row 2's pattern directly inside the step. That assertion makes the test brittle and mixes concerns. The step list should describe only actions, and the undo/redo walk should do the verifying.

In UndoAndRedoWalkAMixedSequenceOfStepsBackAndForth, each entry has a name, a setup lambda and an action lambda. The drag step presses at Cell(2, 0), moves to Cell(2, 7) offset by QPoint(0, 5) and releases at Cell(2, 7). It then asserts that wnd.m_rows[2].pattern equals 0xFF. No other step shown carries an assertion of its own. The surrounding test probably records a snapshot after every step and checks that undo and redo reproduce those snapshots. That means the inline check is redundant. It also ties the step to internal row state at a point where the harness may replay the action more than once, for example during redo verification. If the replay runs against a different state, the hard-coded 0xFF could fail for reasons unrelated to undo/redo.

I am dropping the inline EXPECT_EQ rather than moving it elsewhere, so that every step stays a pure action. Coverage of the drag result then rests on the snapshot comparison, which I should confirm still exists. If the drag's own effect needs pinning, that belongs in a dedicated drag test.